The Debian package for sovane05 lists fonts-dejavu-core as a dependency, but it has nothing that covers CJK text. Song titles or metadata in Chinese, Japanese or Korean may then render without proper glyphs. The package should recommend a CJK font so a normal install pulls it in, and the package test should check that it does.

The package test builds the .deb, reads the Depends field with dpkg-deb --field, and checks for a fixed set of names that includes libsdl2-2, ffmpeg and fonts-dejavu-core. It then lists the contents and checks for files such as the binary under libexec, the data config and the desktop entry. DejaVu covers Latin and a good deal more, but not CJK ideographs. I want fonts-noto-cjk declared as a Recommends and not a Depends. It is a large package, and the program still runs without it, so a hard dependency would be too strong. Recommends is still installed by default on most systems.

The packaging control data, wherever it is generated, needs a Recommends field that names fonts-noto-cjk. I should also check that the font lookup code can actually find Noto CJK. The test should read the Recommends field separately with dpkg-deb --field and assert that it contains fonts-noto-cjk. On failure it should print the field so the message shows what was there. Listing the font under Depends would not pass this check.